When an install run fails, the log never says which earlier product versions the run removed for good, so support cannot tell what the machine lost. And once a run is recorded while in progress so that a later run can undo a killed one, a run that ends by itself, even on failure, must clear that record. Otherwise the next run "undoes" work that was meant to stay. Working copies left by a resumed run should also be cleaned up once nothing uses them.

Today `HandleFailure` stops the interface thread and records the status. On a failure status that was not handed over, it only creates the log folder shortcut. `Cleanup` releases the mutex, logs the exit status, unloads the MSI DLL, removes the working copy unless the run is resumed, and ends the host. Now each run keeps a `CRunJournal` of the reference changes and product installs it would undo, and the ref counter feeds that journal. A record left behind means "this run was killed". So every normal exit has to settle it. In `Cleanup` I detach the counter with `m_refCounter->KeepJournalIn(nullptr)` first, so nothing writes into the record after `m_runJournal->Settle()`. Whatever rollback did not undo, the run meant to keep. After `RemoveWorkingCopyUnlessResumed` I also call `CSourceRedirection::RemoveAbandonedWorkingCopies(&m_rebootSupport)`. That catches a copy that a resume started from, whose program was still running when this run began. All of this stays inside the existing catch-all, because nothing may escape `Cleanup`.

In `HandleFailure` I log the earlier versions removed and not restored, in `LogRemovalsNotRestored`, before the shortcut. It gets its own try block, so a throw there never costs the shortcut. A test should pin down four things. After a failed run ends, no journal record remains, while a killed run's record survives. The failure log names removed products. A throw while listing still yields the shortcut. A resumed run's stale working copy is gone after cleanup.